The project has been reorganised: the SQL facility now lives under services, the rules schema strings live under routing, and the program entry header has a new home. This router test file still uses the old headers and the facilities namespace, so it no longer builds. It should compile and run against the new layout.

This test file pulls in "lib.h" and "rules_migrations.h". Its Database helper builds a facilities::SqlFacility from a vector of facilities::Migration, points it at the config directory and loads "sqlite:lark-gate.db". The SQL code is now in the services namespace, the schema strings are in routing/schema.h, and rules_migrations() is declared through program/program.h. The old includes and the facilities qualifiers therefore fail to compile. The SQL test, the insert loop and the rules benchmark have had the same edits, and they already follow this pattern.

The fix is a mechanical rename with no change in behaviour. I swap the includes for program/program.h and routing/schema.h and replace facilities:: with services:: in migrate(). I could add a namespace alias for facilities to keep older names working. I won't, because that would leave the stale name in the code and the other callers do not use one. The existing router tests serve as the check. They should still pass unchanged once the file builds against the new headers.